Ctrl+S is tied to the "Save device…" button, so it always writes the device's configuration, even when the user is working on a profile. Ctrl+S should save whatever the window title names. A second shortcut should save the form as a profile to a new file. Both buttons' tooltips should show which keys do what.

Right now the "SaveToFile" button sits in the button shortcut table with Ctrl+S, next to Read, Write, Open file and refresh ports. `InstallShortcuts` turns each entry into a shortcut that clicks its button, so Ctrl+S means "Save device…" and nothing else. That is wrong once a profile is the open document. The key should follow the document, and only the window knows which document that is. So I am taking the entry out of the table and adding a separate entry point that takes `save` and `saveAs` callbacks. Ctrl+S uses the platform Save sequence, and Ctrl+Shift+S is parsed as portable text.

With the entry gone, the generic tooltip code no longer covers "SaveToFile". I have to set its tooltip myself: the "SaveToFileTip" language text plus the native key name. "SaveProfile" keeps its existing tooltip, with both keys appended to it. Both widgets may be missing, so null-check them. The header comment for `ButtonShortcuts` drops "Save file". The window code has to call the new function with the right callbacks; that still needs wiring. Tests should check that Ctrl+S calls `save` rather than clicking the button, that Ctrl+Shift+S calls `saveAs`, and that the tooltip text is right.